The preview benchmark's scroll ratios are unreliable. Right now each scroll workload (scroll_100 and scroll_real) times the preview and the bare QPainter loop as separate benchmarks, run one after the other. On a shared or noisy machine, a slow spell can land on just one side, and the printed preview/QPainter ratio swings for reasons that have nothing to do with the preview. I want the scroll ratios to come from measurements where both sides see the same machine conditions, so the ratio tracks the preview's real overhead. The draw_page row should stay as it is. A scroll workload that fails should show up clearly in the ratio table.

Today the file registers six Google Benchmark entries. Two are draw_page, and four are scroll: preview/scroll_100, qpainter/scroll_100, preview/scroll_real and qpainter/scroll_real. The last one reuses bareScroll. RatioReporter collects each benchmark's time into m_times, and printRatios looks up "preview/<w>" and "qpainter/<w>" for each workload to print the ratio. Every benchmark runs to completion in its own time window, so the preview scroll and the bare scroll of a workload are measured at different moments. A scroll pass repaints the viewport for every page, and that is long enough that machine noise matters. Whichever side catches a busy moment gets inflated, and the ratio drifts from run to run.

The fix I want is to interleave the two sides. For each scroll workload I run a warm-up pass of each side. Then, for kRounds = 7 rounds, I time a preview turn followed by a bare turn, each turn being kPassesPerTurn = 3 passes averaged. Each side's figure is the median of its per-round times. Alternating means a slow spell hits both sides about equally. Keeping a few passes in a row lets each side work from its own warm caches instead of thrashing against the other, and the median throws out odd rounds. I considered running the two as Google Benchmark entries with repetitions, but the library still runs each benchmark's repetitions back to back. That does not interleave anything, so I time these by hand with QElapsedTimer and leave the library to draw_page, where the workloads are short.

To build this I split the loops into reusable passes. bareScrollPass fills the image and draws each page's lines. scrollThrough goes to every page and repaints. scrollPages builds the invoice texts that both scrolls share. The preview pass for scroll_100 calls SetPreparedPages first so the drawn pages are forgotten. For scroll_real it also calls ClearPageCache first, so every pass rebuilds each page from the document, as it did before. scroll100 keeps the old check that the store drew at least kPages pages. Since there is no benchmark state to call SkipWithError on anymore, it returns default ScrollTimes (both -1) when the check fails.

printRatios now takes the two ScrollTimes. It still reads draw_page from m_times and prints every row through a single printRow helper. The scroll times come out in milliseconds, so the helper gets them times 1000 to match the microsecond column. A row with a non-positive value prints "failed" instead of being left out, so a broken scroll no longer quietly disappears from the table. I add a note saying the scroll rows are medians of interleaved passes, because their method differs from draw_page's.

main drops the four scroll registrations and calls scroll100 and scrollReal after RunSpecifiedBenchmarks. That means benchmark filters and flags no longer apply to them. They always run. That seems acceptable for a ratio report, but it is worth knowing. Both need the QApplication alive, and it still is at that point.

There is no unit test for a benchmark. The check is that the binary runs, prints all three rows, and that repeated runs give tighter scroll ratios than before. The drawCalls guard still confirms the preview actually painted the pages it showed. The header comment should be updated to describe the turn-taking.